The due check costs too much and misses shows. Every minute it asks the store to work out, for every row, how far that row's start is from a formatted check time. To learn the next start it builds and sorts all of today's list. After a long sleep, weekly shows on the days in the middle of the span are never read. At the autumn clock change, a minute the clock shows twice may not map to the same instant every time. Due shows should come from narrow lookups and be found across a span of any length.

Today `readDue` reads the just-once table in one query and the weekly table in two or three. `collectJustOnce` hands `dueJustOnce` a wall time built from `lastMinute`, and the store returns every row with a `diff` that the SQL computes from a formatted date-time string. The start is then taken back out as `lastMinute - diff`. `collectWeekly` does the same for day offsets from -1 (only when the span crosses midnight) up to 1 around `lastMinute`. So the store does date arithmetic on every row, and no index on start date or time can help. `nextShow` is worse: it calls `MergedList::makeList` for the whole of today, sorts it, and takes the first row, even if that row has already started.

The weekly bound is a real miss, not only a cost. A sleep of three days reads yesterday, today and tomorrow relative to `lastMinute`, so weekly shows on the earlier days of the span are skipped. There is a second likely gap. `wallTime` of a minute the clocks skipped is probably invalid, and the query gets nothing useful for it.

My plan is to drop `diff` and ask the store by day and minute range. For each day from `firstMinute / minutesPerDay` to one past the last day, I ask for rows whose alert minute falls in the span, expressed relative to that day's start. The extra day is there because a lead of up to a day can reach back over midnight. A shared `collect` rebuilds start and due minute from the day and `startTime`. It skips rows whose time cannot be read, as the SQL's null `diff` did before. The span test stays inclusive at both ends. Weekly rows are asked for by weekday index. I could have widened the old -1..1 loop, but keeping the string-datetime query would keep the full scan.

Leads longer than a day are the edge case. The panels cap a lead at a day, but other programs may write longer ones. In the per-day just-once loop I keep only rows with `remind <= minutesPerDay`. Longer leads come from a separate `longLeadJustOnce` read from the first day on, using each row's own `startDate`, so no row is collected twice. Weekly rows get no such read; the day-plus-one window covers what the panels can produce. `nextShow` now asks `firstStarting` for today from the current minute, which is probably meant to skip shows already begun. It returns the difference in minutes of the day, or 0 when nothing is found.

`utcSeconds` has to give the same answer on every call. Relying on `QDateTime` to resolve a doubled local time leaves that choice to Qt. Instead I read the offset a day before and a day after the wall minute, using `fromSecsSinceEpoch`, which never has to guess. I try both candidates and keep the earliest one that maps back to the same wall minute, which is the first showing. A skipped minute has no candidate, so it falls back to the day-before offset, as it did before.

Elsewhere, the store gains `dueJustOnce(date, first, last)`, `dueWeekly(weekday, first, last)`, `longLeadJustOnce` and `firstStarting`. `Columns` loses `diff`, the `MergedList` include goes, and `NextShow::find` moves to `firstStarting` as well. Tests should pin the following:
- a row is found exactly at its alert minute and not one minute either side, including over a wide span;
- weekly shows are found on every day of a span of several days;
- a long-lead just-once row is collected exactly once;
- rows with remind 0 stay silent;
- a doubled autumn minute maps to its first instant;
- a skipped spring minute uses the day-before offset.